ZEL shows no proper icon. Its windows and the task bar entry use a generic placeholder, and the desktop cannot link the running program to its menu entry. The program should show its own icon everywhere and be grouped under its menu entry. Without that, users cannot easily recognise it.

Right now main creates the QApplication and sets the application name to "ZEL", and that is all the desktop gets. No window icon is ever set. Wayland compositors and task bars match a running window to its menu entry through the desktop file name, and none is declared. So the task bar cannot find the entry's icon either. I set the desktop file name to "kvr-zel" straight after the name, so the shell can pair the window with the installed entry. The .desktop file and the installed icon under that name probably still need to be checked or added.

For the window icon I ask the icon theme for "kvr-zel" first, so a system-installed icon wins. I fall back to an SVG in the resources at ":/icons/kvr-zel.svg", so a program that is not installed still has an icon. That resource file and its .qrc entry have to exist. I set the icon after ProgramDir::resolve, because the shipped files' resources are loaded by then, so the fallback path resolves. A test should confirm that QApplication::windowIcon() is not null after startup, including when no theme icon is installed.